The word finder's inner walk over the lexicon store is slow. For every character it steps over, it reads from several separate per-character arrays: the character itself, the skip link, the word-end flag and the derived child-letter bits. The walk should read one compact record per character instead, so move search runs faster. Found words and the order in which they are found must not change.

Right now NextCandidate keeps raw pointers into lex.LexiconChars, lex.LexiconNext and lex.LexiconWordEnd. It subtracts 'A' from the stored char to get the letter kind, follows next[k] to pass siblings, and indexes f.ChildLetters for the descend mask. DeriveChildLetters already rebuilds a per-character vector whenever the store's revision or size changes. So the walk touches four arrays per step, and that scatter probably costs more than the arithmetic does. I'll replace ChildLetters with a vector of small structs, each holding the int32 skip link and a 32-bit word. That word keeps the 26 child-letter bits in bits 0..25, the node's own letter in bits 26..30, and word-end in bit 31. The derive pass becomes DeriveNodes under the same revision-and-size guard. I'm not adding fields to the store itself, because the store is shared and its layout serves other readers.

The subtle case is non-letter characters. Today the subtraction wraps to a large unsigned value, and `kind >= 26` treats that as not fitting. Five bits can't hold such a value, so I'll use a sentinel of 31, which is still ≥ 26. A default-constructed node carries that kind, so entries the derive loop never fills, such as index 0, read as non-letters. All uses of next and wordEnds in the walk must switch over to the node. A test should check that the candidates found on a few sample boards match the old walk exactly, including words that end at block heads and boards with characters that are not letters.